When the program's output cannot be delivered, it fails quietly or abruptly. If the disk is full, the process still ends with success. If a reading pipe closes early, the process dies from a signal with no message. If a standard stream is already closed at startup, a file opened later can take over its descriptor, and console text could end up inside that file. Output failures should end the run with status 1 and a message saying why. Typed secret lines should have a length limit, and terminal echo should always be restored.

Today everything a command prints goes through std::cout's normal buffer. Nothing checks whether those bytes ever reached descriptor 1. A write error such as ENOSPC only marks the stream as bad, or is lost in the final flush after main returns. A broken pipe raises SIGPIPE, which kills the process before any message is printed. A fully written but unflushed buffer can also fail at close, which nobody calls explicitly. ReadSecretLine disables echo by hand, calls std::getline with no bound, and restores the terminal afterwards. Anything that throws in between leaves echo off.

I want to own the stream buffer under std::cout. TCheckedOutput installs itself with rdbuf and restores the previous one in its destructor. It writes with ::write in a loop that retries EINTR and treats a zero-byte write as EIO. It keeps the first errno it sees. Checking std::cout's state after the run would give a flag but no reason, and it could not see the final flush or close. Finish flushes, drains, and then closes descriptor 1 so that a delayed error surfaces. It returns "標準出力に書き込めません (" followed by strerror and ")". In main, a failure turns a successful status into kExitFailed and keeps any other status as it is. Ignoring SIGPIPE turns a closed pipe into an EPIPE error that gets reported, instead of a silent death.

Some details of the buffer matter. Once a send has failed, Send refuses everything that follows. The output is already incomplete, and the first error is the meaningful one. xsputn copies into the buffer only when the text is strictly smaller than the remaining space. Otherwise it drains and writes the caller's bytes directly. The layout command now streams millions of short lines through std::cout and stops when the stream goes bad, so this path is hot and must not make a second copy of large text. overflow drains first and then stores the pending character. sync maps a failure to -1, so std::cout reports badness and loops like the layout printer's end early.

For closed standard descriptors, GuardStandardStreams visits 0, 1 and 2 in order. For each one that fcntl reports as EBADF, it opens /dev/null. open returns the lowest free descriptor, so the order is what puts each /dev/null in the right slot. I open it in the opposite direction to the stream's normal use. Reads or writes on it then still fail with EBADF, as on a closed descriptor, so a closed stdout is still reported rather than silently swallowed. Meanwhile no later file can occupy slot 0, 1 or 2.

ReadSecretLine takes a limit and reads through TInputLines on standard input, with nulEndsText false. That input class can throw ETooLarge, so echo handling moves into a small RAII class, TEchoOff, which restores the saved termios in its destructor. TInputLines ends a line at CR or LF. It returns true for an empty typed line and false at end of input, so the crypt command can tell "no key" apart from "empty key". AskYesNo still uses std::cin. Mixing that with stdin reads is probably fine under the default stdio sync, but it deserves a look.

Tests should cover several cases. Writing to /dev/full should give status 1 with the message. Closing the read end of a pipe should report EPIPE instead of killing the process. Starting with fd 1 closed should report EBADF. Output larger than the buffer should arrive complete and in order. A secret line over the limit should fail with the terminal's echo restored. An empty typed line should be accepted as a line, while end of input gives no line.